When the upgrade record writes a file's SHA-256, it reads the file again at the time of "&Upgrade". If the file changes on disk after "&Browse..." loaded it (a rebuild, an editor save), the sum then names bytes the UPS was never sent. The record should hold the sum of exactly the bytes that were loaded and listed. For an Intel HEX file, that sum should still cover the whole file, including anything after its end-of-file record, so it matches sha256sum.

Today the recorder has its own FileSha256, which opens the path again when the run starts and hashes whatever is there by then. ReadFirmwareFile reads the file in blocks into the listing, but nothing outside it sees those bytes. The two reads can disagree, and that is the cause. Re-checking size or mtime would not help. Instead, ReadFirmwareFile should accept an optional receiver that is handed each block as it is read, and LoadListing should pass it through, so the hash is built from the same buffer that fed the records. Once that works, the recorder's own file reading can go.

The tricky part is the HEX end-of-file record. FeedLines stops at it, yet the sum must cover the rest. When a receiver is given and the reader is still Good(), I keep reading but stop feeding records. A read error or the size bound past that point is no longer a load failure, because the listing is already whole. It only means the bytes were not all seen, so I report that through a read_to_end flag. With no receiver, behaviour stays as it is. I also need to check how a null FileBytes default is handled. Tests should cover a file appended after loading, where the recorded sum matches the loaded bytes, and a HEX file with a trailing line, where the sum covers the whole file. The fuzzer should check that a receiver leaves the result and listing unchanged and, on a successful load, sees the full text.